The tool looks up the host's IPv4 address only once, when the window is shown. If no cable is plugged in yet, or the adapter later loses that address, searching sweeps the wrong subnet or none at all. Until the window is reopened, the tool stays stuck showing "未找到本机IP地址". A search should pick up the current address again when needed.

The real fix lives in the upgrade tool. Before each sweep, the search click re-runs the local-address lookup. It does this only when no address is known or no adapter still holds the shown address. An empty lookup result counts as none, so the status keeps "未找到本机IP地址". Otherwise the status goes back to "等待升级". I don't re-look-up on every click, because the held check is cheap and keeps the label stable. With a fake lookup, this also stops a search from reaching the real network.

In this test fixture, the window ports built in Make only wrap the fixture's `localAddress`. To pin the behaviour down, I count calls of the lookup in `lookups` and supply `localAddressHeld` from an optional `addressHeld` predicate. When that predicate is unset, every address counts as held. A test can then check four things. First, a missing address stays missing. Second, plugging in the cable makes the next search sweep that subnet. Third, a held address is not looked up again. Fourth, once the predicate says the shown address is gone, the new address replaces it.